Several test files each work out how many frames a palette fade takes by hand, with hard-coded counts like 44 and 11 and their own copies of the clock-alignment and dirty-rectangle helpers. These copies can drift apart. The counts should come from one shared definition. The palette test should confirm that this definition matches the fade it measures.

The palette test measures fadePalette directly. Fading out from full brightness by steps of 6 takes 44 waits: 43 changing passes and one final pass. The screen tests repeat that 44, and the board editor's 11, as literals with comments explaining the arithmetic. They also each carry their own clock setup and dirty-list search. I am moving these into shared test support headers, fades.h and dirty_rects.h, and the screen tests will call fadeFrames(start, step).

The risk is that fadeFrames and the real fade disagree, and every screen test then agrees with a wrong number. So the palette test, where the fade is actually counted, includes fades.h and adds a static_assert that fadeFrames(255, 6) equals 44, next to the measured EXPECT_EQ of 44. That requires fadeFrames to be constexpr. Being a static_assert, it fails at compile time if the formula ever changes. The other fade cases in this test, such as the delay-frames variants, stay as they are.